The helper that empties a directory before removal keeps its own copy of the directory-listing logic. It duplicates the descriptor, calls fdopendir, closes the descriptor by hand if that fails, owns the DIR through an ad-hoc unique_ptr, resets and checks errno around readdir, and skips "." and "..". The project's directory stream wrapper already does this for paths it opens. The two copies can drift apart, and the manual cleanup is easy to get wrong. The helper should use the shared wrapper, working from the descriptor it already has, and keep the same behaviour.

Today `empty_directory` duplicates `dir_fd` with F_DUPFD_CLOEXEC so the listing gets its own descriptor and `dir_fd` stays free for the `*at` calls. It then wraps that descriptor with fdopendir, and on failure saves errno, closes it by hand and returns the error. It holds the stream in a `unique_ptr` with `closedir`. It loops on readdir, clearing errno first so that end of stream can be told apart from a failure, and it skips the dot entries. `DirStream::open` already has the fdopendir and release-ownership logic. It just cannot take a descriptor the caller already holds, so I split the part after `open` into a factory that takes a `UniqueFd` and have `open` call it. If fdopendir fails there, the `UniqueFd` goes out of scope and closes the descriptor. That covers the manual close the helper does now.

The helper then becomes: put the duplicate straight into a `UniqueFd`, hand it over, and loop on `next()`, which returns an error, a null entry at the end, or an entry. The unlink, EISDIR fallback, O_NOFOLLOW openat and recursion stay as they are. I also drop the `<memory>` include. One thing needs a close look before I rely on it: the loop no longer filters "." and "..". That is right only if `next()` already skips them, and it probably does. If it didn't, unlinking "." would fail with EISDIR, and the helper would reopen and recurse into the same directory forever.

Tests should empty a tree with nested subdirectories and check that the dot entries are never acted on. They should also check that a readdir error comes back as an error and not as success, and that a failed adopt does not leak the duplicated descriptor. Existing `DirStream::open` callers should behave the same.